The event record type is still called Tevent, a leftover prefixed name that sits oddly beside the rest of the codebase (EventList, EventRef, EventLine, EventFields). Every signature that takes or returns a single event spells it Tevent: the reminder helpers, the list's Find and Append, the planner, the panels and the test helpers. The type should simply be called Event everywhere, so the API reads consistently and new code does not keep spreading the old name. Behaviour must not change at all. Reminders, postponing, dismissing and list handling should work exactly as they do now.

The reminder code works on the event record through the Tevent name in every place it touches one. MinutesUntil comes in two overloads, one taking a Moment and one taking a DateTime. DueEvents checks Remind == 1 against lead. ReminderLineCells and ReminderLineText build the "date time;name" text. ReminderLines looks events up through list.Find. PostponeEvent and DismissReminder get a mutable pointer from planner.Events.Find. None of this logic needs to change. Only the spelled type does, from Tevent to Event.

I am renaming rather than adding a `using Tevent = Event` alias and leaving callers alone. An alias would keep both names alive, and the goal is one name. So the rename has to go through the type's definition, EventList's Append, Find (both overloads) and Reorder, RenumberEvents, CompareEventDates, CompareEventNames, IsEventOfDay, the Planner methods, the panel classes including TReminderPanel::SelectedEvent's return type, the reminder header, and the test helpers. The other span and search helpers the panels call, such as IsEventInSpan, SpanLineCells and FoundLineCells, probably take Tevent as well and still need a look. One real clash comes up in the planner test bench: it has a free helper function already named Event that builds a Tevent. Once the type is called Event, that function would hide or collide with the type name in that scope. I will rename it to MakeEvent, which matches the helper in the other test header. Its call sites then need updating too. Where a line gets shorter I will let the formatter rewrap it, for example the one-line MinutesUntil overload.

Since nothing in behaviour moves, the existing tests are the check. Due-event selection, reminder line text and ordering, postpone moving the date by one day, and dismiss clearing Remind should all pass unchanged once they compile against Event and MakeEvent. I will also search for any leftover Tevent spelling, including in comments and any serialization code, so the old name does not linger.